Reading the resume position pulls in the whole resume file, and the book store reads any file it is pointed at in full. A huge file, a pipe or a link leading out of the book can stall or exhaust memory. Book reads should be bounded and refused with a clear reason, and the resume reader should look only at the start of its file. The in-memory store used in tests must behave the same way.

The in-memory store's `Read` clears `bytes` and then either copies the held string or returns an outcome built from three values: code, a flag and an errno. `FileReadOutcome` is gaining a fourth member, a cause in words that `ReadFailureCause` will put in its messages. The folder store fills it for links out of the book, non-regular files and oversized files. Memory holds none of those, so its failure outcomes get an empty cause, and I spell that out as `{}` in each initializer rather than leaving the member implicit.

`ReadResumePosition` moves to a new `ReadStart(name, bytes, most)` so it never reads past a fixed prefix. For memory I can reuse `Read` and then truncate to `most`, because the whole string is already held, though `Read` copies all of it before the cut. Since `Read` clears `bytes` first, a failed read leaves it empty. A file shorter than `most` comes back whole. The outcome passes through unchanged. The shared contract test should cover both stores: a long resume file cut to exactly the first `most` bytes, and a missing name giving `kErrorFileNotFound` with empty bytes.